Facts about each hardware code are scattered across the code as literal checks. Which logo flash block a code uses, whether the factory default is stored through shell commands (code 121), status reply shape, and layout checks are examples. Adding or changing a model means hunting them all down. I want one per-hardware description that every caller consults, starting with the factory-default store.

Today the factory-default header exposes LogoFlashBlock(int hardwareCode). It is a switch that returns -1 for codes 121 and 192, 989 for 128, 926 for 131, 1021 for 158/159/176/178, and 750 otherwise. StoreFactoryDefault also branches on HardwareCode == 121 to reach StoreOnCode121. Similar literal comparisons sit in the simulator status code (192 with version ≥15, 121/128, 176/178) and in ConfigModel's int-code signatures. The hardware profile type already backs DeviceIdentity::Profile(), so the flash block and the shell-store decision should become questions asked of it. I will rename StoreOnCode121 to StoreByShell and drop the free LogoFlashBlock declaration.

The -1 sentinel becomes an empty optional, which also removes the quint16 cast. Code 192 must still send CMD_SAVE_DEFAULT and skip the logo. Code 121 must still return early after the shell path, without sending CMD_SAVE_DEFAULT. Other callers of LogoFlashBlock need a check. A test should pin the block for every code, including the default of 750, and that 121 alone stores by shell.